When a serial port can't be opened, pressing "Next >" still starts the stage. Its reads then fail one after another and bury the real cause. The stage should be refused up front, with the port's full cause shown once in a message and on the status line.

Right now Wizard::Next checks only HeaderComplete and ReferencesValid before moving on. If the supply's or meter's port never opened, the stage starts anyway. Every exchange fails, and the operator gets a stream of read errors instead of the single reason, such as "no such device" or "permission denied". So I'm adding a PortsOpen(stage) guard and putting it first in Next, ahead of the header and reference checks. It does nothing for kNoStage. Otherwise, inside RunExchange, it asks the connection to open what's closed, including an adapter that was plugged in later. Stage 0 needs only the supply, and later stages need the meter as well. If there's a problem, I append " The stage does not start." and put the text in status_prompt and in a ShowMessage.

This depends on Connection gaining OpenPorts and PortProblems and tracking a meter error alongside the supply error, so both ports are named when both fail. Station should also report port problems when a port is chosen and at start-up. A test should pick a bad supply port, then press Next. It should check that the message is the cause plus the suffix, that no supply frames are sent, and that stage 0 is not shown. After switching back to a good port, the stage should run with no messages.